The file reader only builds on POSIX systems. It opens and reads files with POSIX calls such as fstatat, openat, fstat, pread and preadv, and the tests call mkfifo, chmod, getpid and geteuid. On Windows the library cannot compile, so the tool cannot run there. Make the file-reading class work on Windows as well. Keep its current behaviour on POSIX: which non-regular files it refuses and with what messages, the check that the file has not been replaced since its folder was read, block caching and batched reads. The tests should also run on both systems.

Right now the FileBytes constructor does everything itself. It resolves the path through PathEnd and stats the entry with fstatat. It refuses anything that is not a regular file, using NotAFile's messages. Then it opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstats again, compares IdentityOf against the expected identity, and only after that sets fd_ and file_size_. Reads go through PreadFully, which loops on pread and retries on EINTR. FetchSlow builds an iovec array and calls preadv, also retrying on EINTR. The destructor closes fd_ directly. All of that is POSIX, and it is mixed in with the block cache, which does not depend on the system at all.

I'll split the file along that line. This file keeps the system-neutral part: the cache, SetRange, Find, FetchSlow's choice of which blocks to evict, and how a short read is handled. Open and Close move out, and so does a reader that fills a set of pieces at an offset. The header already declares Open, which sets fd_ and file_size_ or error_, and Close, and it names file_bytes_posix.cpp and file_bytes_windows.cpp as the system parts. The constructor becomes a call to Open and then, only when ok(), the cache resize and SetRange. That ordering stays exactly as it is now. The destructor calls Close when fd_ is valid and still hands storage_ back to spareStorage.

I could have put #ifdef _WIN32 blocks inside this file instead, but the open logic alone is around forty lines of fstatat, openat and NotAFile on the POSIX side, and Windows needs its own handle-based version. Mixing the two would bury the cache code. Separate files with one small interface keep this file free of unistd.h, fcntl.h, sys/uio.h and path_posix.h.

FetchSlow's iovec array becomes an array of Piece. Piece is probably a pointer plus a length, declared in the header, though I still need to confirm it is. The preadv loop becomes ReadPieces(number * kBlockSize, a span over the first count pieces), which returns how many bytes arrived. The left < total branch stays the same, so a file that shrinks is still handled the same way. ReadPieces has to count read_calls_ the way the old code did, since the tests and benchmarks watch that number. It also has to return 0 on error rather than a negative value, because the old code clamped got to 0 and the cache relies on that. PreadFully moves to the system files as well, presumably with the same EINTR loop on POSIX. kBatchedBlocks leaves this file, probably for the header, since Piece arrays are sized by it and the system part can use it too.

The identity-mismatch message becomes the public constant kReplacedSinceRead, so both system files produce the same text. On Windows, fd() is a C runtime descriptor that owns the handle, so ok() as fd_ >= 0 still works there. The POSIX open has to keep O_NONBLOCK and O_NOCTTY and the second type check after opening, because the entry may have changed between the stat and the open.

The tests need to build on both systems. The shared test helpers go through FsPath and Utf8Path so that a UTF-8 directory name with an "ö" works on Windows. ProcessId replaces getpid. The named-pipe, /dev/null and permission-denied cases run only under kPosix, and Windows devices and pipes are covered in a Windows-specific test. Across both systems, the tests should pin down the same refusal messages for a folder, the replaced-file message, read_calls counts for batched reads, and correct bytes when a file is cut short mid-batch.